The panel cannot restart the GPS receiver. Users want to trigger a cold, warm or hot restart from it, so they can force a fresh fix or clear stale navigation data without power-cycling the module. When no module is detected, they should get a clear error.

Every command to the module goes through the engine's CommandQueue. Frames are split into blocks by the device class (TAntaris appends frames per block size), and the driver writes them followed by a control marker. Today there is no restart command at all. I'm adding a UBX CFG-RST builder keyed by a cold/warm/hot kind. It uses resetMode 0x02, a GPS-only software reset, so the port, its baud rate and the link stay as they are. A TAntaris::Restart appends that frame to the queue, and PanelEngine::RestartReceiver returns whether the restart was queued. Routing it through the queue rather than writing to the driver directly keeps the restart in order with any other pending commands, and keeps it on the same completion path.

The edge case is having no device. RestartReceiver should then return false, show "Error: There is no device detected." and leave the queue empty. The test pins down both paths. With a device, after the queue drains, the only thing sent is the warm CfgRst frame's data followed by the "*" control. Without one, the call returns false, that exact message appears, and Queue()->Pending() is false.